The check that compares a run's rotation and head-centre RMS errors against the acceptance bounds can only be used inside its own source file today. Other code, such as tests or reporting, cannot call it and would have to copy the rules instead. I want that RMS-only check callable from elsewhere, giving exactly the same messages and results as now, so there is one source of truth for the pass/fail rules.

Right now `RmsShortfall` sits in an anonymous namespace after `ApplyCondition`, so it has internal linkage. It gets the bounds from `BoundsFor(noisy)`. If `rotationDeg.count` is zero it returns "nothing tracked". Otherwise it adds a formatted message for each RMS value that is not within its bound. The comparisons are written as negated `<=`, so a NaN RMS also counts as a miss. `Shortfall` probably builds on it. Nothing outside the file can reach it. I could add a separate exported wrapper or copy the logic into the caller, but either would split the rules. The simpler fix is to give the function external linkage. I'll drop the anonymous namespace and move the function up beside `KeyframeMode` and `Describe`, which already live at file scope, and keep its body exactly as it is.

Other things have to change with it. The matching header needs a declaration, and that still needs a look. With external linkage, I also need to check that no other translation unit defines a function with the same name and signature. The definition has to come before `Shortfall` and any other caller in this file, and putting it near the top covers that. Tests should pin down four cases. Zero tracked samples give "nothing tracked". Values within bounds give an empty string. Each exceeded bound produces its formatted text, combined through `Append`. A NaN RMS is reported as a miss. Each case should run with both noisy and clean bounds.